Several server tests repeat the same setup to bring up the TillGate REST POS module on a free port: take a port, install the module, and write its enabled settings. The copies can drift apart. Enabling TillGate should be a single step on the test server process, and that step should give back the port it chose.

Today the endless-trailer-fields test takes a port with FreePort, puts the module in with InstallPlugin, and then writes the RestPOSPlugin settings under PluginsAdapter/Plugins with Enabled set to "1" and ListeningPort set to that port. The admission tests and the thread-names fixture repeat the same three steps nearly word for word. The cause is that TServerProcess knows how to install a plugin but has no idea what TillGate needs in order to listen. I plan to add a method on TServerProcess that does those three steps and returns the port. Tests need the port afterwards for WaitAccepting and for connecting, so the method has to hand it back. Having it return the port is better than having callers pass one in, because then no caller can forget to take a free one.

The method has to keep the same order as the inline code: pick the port, install, then write the settings. It must also run before StartServer. One admission test calls SetDescriptorLimit between FreePort and InstallPlugin today, so I should check that swapping the inline steps for the call, which puts it before all three, does no harm. I also need to switch over the thread-names fixture and both admission tests. The tests themselves pin down the behaviour: the server has to come up accepting on the returned port, and the behaviour seen on that port has to be the same as before.